When a field is being edited and its text is selected, typing or pasting something the field's type refuses still wipes out the selection. For example, an "a" or a space typed over "1234.50" in an n2 field, or a backslash over a text field's contents, leaves the field empty. A refused insertion should leave the field exactly as it was and ring the bell, in both input fields and multi-line text fields. A paste should be judged as a whole before anything changes. A deletion the user makes on purpose must still stay deleted.

Today each field's insert filter sits on the insert-text signal: the entry's for inputs, the buffer's for text views. It is blocked while the field is not being edited. When text replaces a selection, GTK deletes the selection first and only then emits the insertion. The filter can refuse the characters, but the selected text is already gone. A paste has the same problem. The current test even records that the whole "a\\b" reached the filter and was then refused, which is too late.

The obvious fix is to put the selection back after GTK deletes it. For keys and Ctrl+V that does not work well. As the comment I'm adding to the text field explains, letting go of the X PRIMARY selection and claiming it again in one turn makes GTK drop the selection again when the server's news arrives. So on those two roads the field judges first. A key whose typed character the field refuses is taken with the bell before GTK sees it. Ctrl+V reads the clipboard itself and replaces the selection, through the filter, only when the whole text is acceptable. Otherwise it rings once and inserts nothing.

Other roads cannot be intercepted that way: a composed character from an input method, or a middle-click paste. For those I keep what a deletion took. If an insertion in the same turn of the main loop is refused, the kept text goes back in its place. A deletion the user made in an earlier turn must stay deleted, which is why the keeper forgets what it holds once the loop turns.

The keeper is a second signal handler, so it has to be blocked and unblocked together with the filter. Otherwise, a programmatic write while not editing would trigger it. In both the text view and the input, `set_editing` will go through one helper that blocks or unblocks both handlers by their object-data keys. The existence check still keys on the filter alone.

Edge cases the test should pin down:
- An accepted character replaces the selection normally: "1" over "1234.50" in n2 gives "1", and "k" over a text field's line gives "k".
- Refused characters restore the text: a letter or a space in n2, "-" in a cu field, a backslash in an s text field.
- When the selection was deleted in an earlier turn (drained before the insertion), the refused insertion leaves the field empty.

For text fields the test drives the buffer the way those roads do, with `gtk_text_buffer_delete_selection` followed by `gtk_text_buffer_insert_interactive_at_cursor`. For inputs it uses the fixture's typing helper. I still need to check which road that helper takes. The paste test changes as well: instead of waiting for the filter to see "a\\b", it waits for exactly one bell, expects no insertion at all, and expects the field still to show "x".

Finally, `LettersOutsideAsciiAreTypedAsAnyOther` has a local lambda that reads an entry or a text buffer. The new test needs the same thing, so I'm moving it into the fixture as `field_text` and having both tests call it. The paste test also needs the bells header to count rings.